A short check on a sheet that holds texts meets each text once for every item it is paired with, and each meeting turns the text into strokes again. On boards with many texts this repeated work makes the check slow. A text's strokes should be computed once and reused for every pair within one check. The errors reported must stay exactly the same as when each pair converts the text by itself.

Today both CSheet::DRC_ShortCheck overloads, the group-wide one and the one for a single CTer against a CNetLine, hand pairs to the contact code. Every pair that involves a CText converts it to strokes from scratch. A text near many tracks or pads is converted over and over, and none of that work is reused. I will hold a contact::StrokeCacheScope for the length of each check. Keeping the strokes at that level means they live exactly as long as one check. Nothing stale can carry over into a later check after the sheet has been edited. I think this beats keeping strokes on the CText itself, which would need invalidation whenever a text's content, position, size or style changes. The scope object sits near the top of each overload, so early returns release it too.

The risk is that a reused stroke set differs from a fresh one, for example across different pairings. So the test compares the cached check against PlainCheck, the existing pairwise form, on random boards with extra texts added. The texts vary in string, position, size and whether they use T_LINE. The test asserts equal errorPoints for every seed, and it asserts that enough shorts are found for the comparison to mean something.